The sale flow tracks per-checkout payment state, such as whether payment has started and the change shown to the customer, in process-wide globals. Any sale session, payment screen or recovery routine silently reads and writes the same values. Sale sessions, payment screens and coupon recovery should instead work on the checkout state they are given, so tests can inspect that state directly and the code's dependencies are explicit.

Today `SaleSession` is built from a `SaleScreen` alone. Inside it, `open_coupon` clears `glo::fp_iniciada` and `refresh` reads it to decide whether payment has started. The tests assert on `glo::fp_iniciada` and `glo::trocotela` directly. Every session shares that one hidden value. I want a checkout state object passed in by reference. `SaleSession` takes it first and keeps it as `checkout_`, and its internal uses of `fp_iniciada` move there. I prefer this to a singleton accessor, which would keep the hidden coupling. `PaymentScreen`, `QuickSaleScreen` and `recover_open_coupon_after_failure` take the same object. In `QuickSaleScreen`, `checkout_` must be declared before `session_` so the member initialiser binds to an initialised reference. `glo::cf_aberto` stays global because it mirrors the printer, not the checkout.

In the quick-sale tests, the fixture's `session_` and the second session built to resume a coupon get the fixture's `checkout_`. That should probably come from `SaleFixture`, which still needs a look. Both sessions must share one state, or resuming would see a different `fp_iniciada`. The assertion that opening a coupon leaves payment unstarted now checks `checkout_.fp_iniciada == 0`. In the payment tests, `fp_iniciada` is 1 after a subtotal whose payment was refused, and `trocotela` holds the change after a cash payment. Those tests should read the same object too.